Settings texts of the full 259 characters do not come back intact when the INI sits in a folder the ANSI code page cannot spell, so the store writes it through the wide profile functions. A name pattern with spaces at both ends, which is kept in quotes, suffers worst: the save writes an empty value that reads back wrong. Every text setting should survive a save and a reload whole, on both the ANSI and the wide route.

On the wide route, profile_write_text converts the value with MultiByteToWideChar into a buffer of text_setting_bytes WCHARs. A pattern with spaces at both ends is written in quotes, so a 259-character one needs two more characters plus the terminator. That probably overflows the buffer, the conversion returns 0, and the code then writes an empty wide_value. An empty value reads back as some other setting, which is worse than leaving the old key alone. The ANSI route passes the text straight through, so it does not hit this. I'll size the wide buffer with profile_text_chars, the constant the read side already uses, and move its definition above the writer. When a conversion still fails, I'll return without writing instead of blanking the key. Truncating the value would quietly corrupt it, so I rule that out.

The new test in the settings_store fixture runs both routes. For the ANSI route it fills ini_path and clears ini_path_wide; for the wide route it does the reverse. It sets config_waveoutdir, cfg_wav1p and a space-padded cfg_name, each at full length, then calls settings_save. It checks that the file holds the quoted pattern, re-attaches through DllMain to reset the settings, restores the route, and reads everything back with exchange_settings(false). At the end it clears ini_path_wide so later tests use the ANSI path again. The end-to-end tollvane_play test for the unspellable folder should also carry a full-length quoted pattern.